The simulator tool keeps its own private number parsers for command arguments: one for unsigned values (0x hex, 0b binary or decimal, with an upper limit) and one for signed decimal values within a range. The other command-line code in the project already parses numbers through shared helpers. Two copies can drift apart, so the same input might be accepted by one tool and rejected by another. I want the simulator tool to use the project's common number parsing, so every tool accepts and rejects numeric arguments the same way, with one place to fix or test.

Right now the tool has two file-local helpers. `parseUnsigned(text, max, &value)` detects a `0x`/`0X` or `0b`/`0B` prefix when the text is longer than two characters. It requires the first remaining digit to be alphanumeric, which rejects a leading sign or space that `strtoul` would otherwise accept. It then calls `strtoul` and fails on errno, trailing characters, or a value above `max`. `parseSigned(text, lo, hi, &value)` rejects empty text and parses decimal with `strtol`, with inclusive bounds. Between them they cover every numeric argument in `fault`, `inputs` and `pulse`. That is also why the file pulls in `<cctype>` and `<cerrno>`.

The problem is duplication. Elsewhere the project parses the same kinds of arguments with helpers currently called `ParseNumber` and `ParseInteger`. I am giving those the clearer names `ParseUnsigned` and `ParseSigned` in the `zorv` namespace, declared in `numberparse.h`, and updating their callers in the control tool's port, output and trigger parsing. Once that is done, keeping a second hand-rolled pair in the simulator tool makes no sense. I considered keeping the local functions as thin wrappers so their call sites stay untouched. That would still leave two names for the same thing, though, and the call sites are few enough to change directly.

The shared helpers take the result by reference rather than by pointer. So each call site changes shape as well as name: `count` passes `*n`, and the others pass `v`, `b`, `w`, `width` and `port` directly. The types must still match. The signed callers use `long` and the unsigned callers use `unsigned long`, which is what the shared helpers take, judging by `ParseSigned(..., number)` and the `unsigned long n` in the other callers. With the local functions gone, `<cctype>` and `<cerrno>` are no longer needed here. I still need to check that `<cstdlib>` or anything else this file uses arrives through another include.

The edge cases matter most, because the behaviour must not quietly change. Before relying on the shared unsigned parser, I need to confirm it accepts the same `0x` and `0b` prefixes in both cases. It must reject a leading `-`, `+` or whitespace, as the alnum check does now; otherwise `inputs -1` would wrap to a huge value and only the range check would save it. Empty digits after a prefix must still fail, and `max` must remain inclusive. The `fault reply` path prepends `0x` to bare hex bytes, so it depends on prefix handling in particular. On the signed side, bounds must stay inclusive so that `fault ... RESULT` accepts both -1000 and 0, and the counts accept 0 and 1000000.

The usage messages in these commands promise the accepted forms, for example "0-1023 (0x..., 0b... or decimal)" for `inputs`, "1-3600000 milliseconds" for `--width`, and "1-10" for a pulse port. The messages stay as they are, so the shared parser has to honour those promises. The extra checks at the call sites remain: `width == 0` and `port >= 1` are rejected separately.

A test should pin the accepted and rejected inputs at the edges. For `inputs`, that means 1023, `0x3FF` and `0b1111111111` pass, while 1024, `0x400`, `-1`, ` 5`, `0x` and `5x` fail. For `pulse`, port 10 passes, 11 and 0 fail, and a width of 0 fails. `fault reply FF` passes, `100` and `G1` fail. `fault` result values of -1000 and 0 pass, -1001 and 1 fail. The short-read and short-write byte counts should accept 0 through 64 only. Running the same tests against the control tool's callers would confirm that both tools now agree.